When the desktop URL opener is spawned, the watching shell picks up any other descriptors this process has open, beyond stdin, stdout, stderr and the status pipe on fd 3. It should get only those, so stray descriptors do not stay open in, or get held by, that shell.

In openUrlWithDesktop the shell is spawned through posix_spawn file actions. Stdin is opened on /dev/null and the write end of the status pipe is dup2'd onto fd 3. Nothing else is closed, so every descriptor of ours that lacks close-on-exec reaches /bin/sh. That shell backgrounds itself and outlives our call. The opener and the browser drop only fd 3 through "3>&-". Any leaked descriptor therefore stays open in the shell for as long as it waits, and may reach the opener as well.

The spawn itself should close everything from 4 upward, using posix_spawn_file_actions_addclosefrom_np right after the dup2 onto 3. I prefer this to setting close-on-exec on each descriptor, because this code does not own the others' creation. I also prefer it to a close list in the script, because the shell would already hold them. The header comment on kWatchScript needs to state that fd 3 is the shell's only extra descriptor. Availability of the _np call on target platforms still needs a check. A test should spawn with an extra descriptor open and confirm the shell sees only 0 through 3.